The extras store test is heavier and more fragile than it needs to be. Its "full" case caps the file size of the whole test process and ignores SIGXFSZ for every test in the class, just to make one write fail. That limit reaches far beyond the store, and it ties the test to one platform's resource calls. Around it, long runs of single assertions make the file longer than its checks deserve. I want the test to keep covering what a store does when it is troubled, using only per-test setups, and to read more compactly.

Today `troubledStores` has four rows: "text", "foreign", "readonly" and "full". For "full", the test reads the process's `RLIMIT_FSIZE`, sets the soft limit to one byte, calls `store.add(kB, ...)`, and restores the old limit. The program would otherwise die on SIGXFSZ, so `initTestCase` sets that signal to `SIG_IGN` for the whole class. This means every other slot, and anything Qt or SQLite writes in between, runs under a changed signal disposition. For the length of one call, any file write by the process can fail. It also pulls in `<sys/resource.h>` and `<csignal>` only for this purpose.

I'm dropping the "full" row rather than making it safer. The trouble it reports, `ExtrasStore::Trouble::NotWritten` with the "unwritten" text, is already produced by the "readonly" row. That row uses a read-only mount, and the comment says it holds for root, as CI runs. So the report path for a failed write keeps its coverage. What I lose is proof that a failure partway through a write behaves like a refused write. I can't get that without touching the process limit, and a test that changes the process limit is not worth it. I'm not adding a fault-injection hook to `ExtrasStore` either. It would be a seam in production code that serves only a test. The `<sys/mount.h>` include stays for the read-only case.

With "full" gone, the rest simplifies. The seeding line that ran for "readonly" or "full" now runs for "readonly" alone. The getrlimit/setrlimit dance, the `added` temporary, and the restore collapse into a plain `QVERIFY(!store.add(kB, "<FREQ:1>7"))`. That call is still followed by the checks of `trouble()` and of the report. The header comment on the data function drops its mention of a file-size limit and keeps only the read-only file system.

For compactness, I fold runs of related assertions into one `QVERIFY` joined with `&&`. These include the empty-store checks before any write, the three `add` calls, `remove` followed by the row count, the import's `ok()` and `kept`, and the failed import's status, `kept` and row count. In the "text" and "foreign" rows, `readFile(log).left(5) == "OK1AA"` becomes `startsWith("OK1AA")`, which means the same. The cost is that a failure no longer says which conjunct broke, or what the actual value was where a `QCOMPARE` used to stand. These conditions are simple and tightly coupled, so a failing line still points close enough.

The lookup sequence needs care. `next` is stateful: identical keys return successive rows, then an empty string. To check the four calls in one `QCOMPARE`, I collect them into a braced `QByteArrayList{...}` and join them with '|'. The expected value is "<FREQ:6>14.074|<FREQ:6>14.076|<FREQ:6>14.075|", where the trailing empty string shows the third identical line has nothing. This only works because the elements of a braced initializer list are evaluated left to right. Function arguments carry no such guarantee, so I note it in a comment. Anyone later turning it into a function call would otherwise break the order silently.

What the tests must still pin down is this: no file exists before the first write. Rows survive reopening. Identical lines are served in order, and then with nothing. `replace` merges the entry's fields or marks a new row. An import keeps its extras and leaves the store as it was when the log write fails. Each remaining troubled kind reports once, in the asked language, with the expected `Trouble` value.